Device fault strike counts live in a process-wide table keyed by the PC's root folder. So when a PC is opened again in the same process (a test reopening a machine, or a tool switching PCs), the faults keep the strikes counted by the earlier object. A fault with a "times" limit then no longer strikes as its profile says. A freshly opened PC should start its fault counts from zero, and the counts should belong to that PC rather than to one global map.

Today InjectedFault finds the current PC through VirtualPc::Current(), walks the profile's "faults" list, and for each matching entry locks a file-level g_mutex. It then bumps g_strikes[{pc.root(), i}]. The key is the root path, so the count outlives any VirtualPc object. Reopening the same folder, or a new machine created at a reused path, inherits old strikes, and a fault with "times" may never strike again. At the same time the PC handling is moving to a separate current_pc.h. VirtualPc loses Current() and Use() and gains a static Open() returning a unique_ptr, so the PC becomes an ordinary owned object. Per-PC state should therefore sit on the PC.

I'll add a small FaultStrikes class in the device_faults header, holding its own mutex and a map from list index to count. Its Take(index, times) returns false once the strikes have reached times, and otherwise counts one and returns true. VirtualPc owns it through a unique_ptr and exposes fault_strikes(). A forward declaration keeps virtual_pc.h light, and virtual_pc.cc includes device_faults.h so the destructor sees the full type. OpenFolder has to construct it, which I still need to wire up. InjectedFault builds an optional times, present only when the entry has a "times" field, and calls pc.fault_strikes().Take(i, times). It gets the PC from CurrentPc::Get().

The semantics stay as before. Without "times" every match strikes and is counted. With "times" the check is strikes >= times. The lock is now per PC rather than global. The test should open a PC whose fault has "times": 1 and see it strike once. Then it should open the same root anew and see it strike once more, which the old global map would not allow.